Our benchmark runner can report success when it has measured nothing. Google Benchmark handles a bad argument value, such as an unknown format like --benchmark_format=xml or a time unit it does not know, by printing its usage and exiting with status 0 from inside initialization. A filter that matches no benchmark also ends with status 0. Scripts that run the benchmarks then treat these runs as good measurements. Both cases should exit nonzero with a short message naming the program. An explicit --help should still exit 0.

Today runBenchmarks calls benchmark::Initialize, then checks for unrecognized arguments, then runs everything through the ErrorWatch reporter. It exits 1 only when an argument is unrecognized or some benchmark recorded an error. The return value of RunSpecifiedBenchmarks is thrown away, so a filter that selects nothing ends with status 0, even though the library has printed "Failed to match any benchmarks". The bad-value case never returns to our code at all, because the library calls exit(0) itself inside Initialize.

I can't change that exit, but I can hook it. I'll register an atexit handler before Initialize and set a flag only for the duration of the call. If the process exits while the flag is set, the library has rejected an argument. In that case the handler flushes standard output so the usage appears first, prints a one-line message naming the program, and calls std::_Exit(1), which overrides the status without running further exit handling. Once Initialize returns, the flag is cleared, so a normal exit later leaves the status alone. --help also exits 0 from inside Initialize, and that exit is legitimate. So I'll scan argv beforehand the way the library does, by the "--help" prefix, and skip the override when help was asked for. Because the handler needs the program's short name, I'll compute that name before Initialize, store it in a global, and reuse it for the error lines at the end.

For the empty filter, I'll keep the count that RunSpecifiedBenchmarks returns and return 1 when it is zero. The library has already explained the reason, so I won't print a second message. Tests should pin down five cases. --benchmark_format=xml exits 1 and prints our message. --help exits 0. A filter that matches nothing exits 1. A normal run still exits 0. A run with a failing benchmark still exits 1.